The station editor accepts a code another stored station already uses, which leaves two stations sharing one folder and one set of files. It also lets a malformed host or port through. On top of that, editing an old station forces the operator to fill in fields they never touched. Codes should stay unique, and the code, host and port should be validated. An edit should only complain about what the operator actually changed.

Today checkStation takes only the station and tests each field for emptiness, failing on the first problem. It never compares a code with the other stations, never checks the form of the host, and never looks at the port at all. Because every field is required, a stored station missing something cannot be saved without fixing fields the operator left alone. I extend the signature rather than adding a second checker. It gains an optional pointer to the station as loaded, plus the list of stored stations, and both default so that existing callers keep compiling. A field whose value is unchanged from the loaded one is skipped. A changed code is checked for format and then against the other codes, excluding the station's own id. Host problems are ignored for "0.0.0.0".

The Field enum needs a Port value so the dialog can focus the port spin box. The dialog has to remember the loaded station and pass it only when editing. A combo box with no current index should leave device_type as stored. Tests should pin down several cases. A duplicate code must be refused, while an unchanged duplicate on edit is let through. The store itself should also refuse a second identical code.